When a MIDI port the user chose disappears, for example because its device was unplugged or it was not there when the program started, the MIDI ports window simply stops listing it. The user cannot see that the port is still wanted, and cannot let go of it. The engine keeps such a port chosen and reopens it when it comes back, so the window should match. A chosen but absent port should stay in its list, selected and visibly marked as absent. Deselecting it, or removing all ports, should make the engine forget it. Once let go of, it should leave the list.

Today `fill` lists only the ports the system offers and selects those found in `ins_`/`outs_`. `on_list_clicked` compares the list's selection with the ports the engine reports as active, and it reads each port's name straight from the item text. `disconnect_all` walks only the selected set. A port the engine still holds as chosen but cannot open is unknown to this panel. It drops out of the list, and neither a click nor "remove all" can reach it. The engine side now exposes these ports through `get_absent_midi_inputs`/`get_absent_midi_outputs`. The panel has to read them and treat them as chosen.

I keep the absent sets in the panel, `absent_ins_`/`absent_outs_`, apart from `ins_`/`outs_`. Those two belong to the window and feed the MIDI status count, and the end-to-end test expects an absent port not to be counted as open. Folding absent ports into the selected sets would make the counter wrong. `fill` takes the absent set as well. Ports the system offers come first, selected if they are selected or absent. Absent ports the system does not offer follow at the end, with the translated "midi_port_absent" mark after the name and a tooltip saying the port is not available. A port can be absent and still offered (not yet reopened), so I add to the trailing entries only the absent names missing from `ports`, to avoid duplicates.

Because a marked line's text is no longer the port name, I store the real name in `Qt::UserRole` and read it back through a static `port_name_of`. That way the selection logic no longer depends on display text, and tests can use the same helper. Comparing item text with a stripped suffix would break if the translation changed.

In `on_list_clicked` I refresh the absent sets first, because the engine may have reopened or lost ports since the last refresh. Then I count a port as held if it is active or absent, and walk the offered ports plus any missing absent ones. Where held and chosen differ, I toggle the port. `toggle_port` has to disconnect an absent port even when it is not in `selected`, so it erases the name from the absent set and disconnects if either erase succeeded. When an absent port is let go of, its marked line should go. Refilling the list inside the selection signal would clear the widget while Qt is still delivering the click, so I queue `refill_lists` on `window_` with `Qt::QueuedConnection`.

`disconnect_all` also reads the absent sets and disconnects their union with the selected set. `refresh` calls `read_absent` after loading the active ports and before refilling, so the marks appear on every refresh. `refill_lists` passes the absent sets through. I need `<algorithm>` for `std::find`.

Tests with the fake API should pin down several things. The list order and marking are offered ports, then missing absent ones with the mark. An absent-but-offered port is selected without a duplicate line. Deselecting a marked line sends `disconnect_in` and removes the line after the queued refill. "Remove all" covers absent ports. The status count excludes absent ports. The end-to-end JACK test covers a vanished client staying listed as marked and selected, then being reopened and shown unmarked when it returns.